Several test and benchmark sources have drifted from the layout our formatter produces. Long initializer lists, parameterised-suite instantiations and wrapped string arguments are hand-wrapped in ways the formatter would change. Anyone who runs the formatter, or a format check, over these files gets unrelated churn mixed into their real edits. The files should match the formatter's output exactly, so that running it over them is a no-op. The test cases, their names and their data must stay the same: this is layout only, with no change to what the tests check.

In the ioreg pattern test, the random-line test builds its input from a vector of string tokens. That vector is packed several tokens to a line under a hand-chosen wrap. The AppendHexRun suite is instantiated with INSTANTIATE_TEST_SUITE_P split after the opening parenthesis, and its Values list is indented four spaces. Both layouts are valid C++. The trouble is that they are not what the formatter emits, so the next person to format the file inherits a large whitespace change. The same drift shows up in the ParseIoregOutput instantiations in the parser tests and in the class, key and name tables of the bench generator. One of those also has a trailing comment padded with extra spaces, and writer.line calls wrap the string literal onto the first argument's line.

I am taking the formatter's output as the source of truth and not hand-tuning a nicer wrap. A hand-tuned wrap is exactly what drifted here. Keeping it would mean either turning formatting off around these blocks or accepting that every format run rewrites them. So the token vector ends up with one token per line. The instantiation keeps "Pieces, AppendHexRun," on the macro line and aligns the Values list and the name lambda under it. I accept whatever column alignment the formatter chooses for the tables in the other files, even where it looks uneven.

The part that needs care is that nothing semantic moves. Every token has to survive in the same order, because the test draws from the vector with a fixed mt19937 seed of 5. Reordering or dropping a token would quietly change the 20000 generated lines. The raw strings, the "\u00E9", "\u00A0" and "\u3000" escapes, and the HexRunCase fields (name, input, the bool, expected result) must be character-for-character identical. The lambda that names each case from info.param.name must stay as it is, so the generated test names do not change. In the bench tables the array sizes of 12, 14 and 6 still have to match the element counts. Concatenated literals split across lines must still join into the same message.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suites: the same test names should appear, with the same pass results, before and after. Running the formatter again over these files should produce nothing. The rest of the test and bench sources still need a look, because probably more of them have drifted the same way.